The generated C header lists every function's declaration and nothing else. Someone reading it cannot tell a setting's unit, range or default, or what a numeric code means, without opening the reference docs. The Python package's generated table records only a function's name, whether it takes a handle, and its forwarder. Argument and return types therefore have to be worked out by hand, and that can drift from the registry. Each declaration should carry a short description, and the Python table should state how to call every function. Both should come from the registry so the existing checks catch drift.

Today `block()` writes one `ZQ_API long ZQ_STDCALL` declaration per registry entry, plus a second declaration when the entry has a forwarder. `pythonTable()` writes a dict row per entry holding the handle flag and the forwarder name. The registry's `Signature` already knows much more: how many lists and numbers a function takes, their C type in `cType`, whether it takes text, and what it outputs through `Output`. The reference code used for the Markdown docs also knows limits, units and enumerated texts. None of that reaches the header or the Python package, so both are thinner than the data behind them.

For the header I want one comment line above each declaration. That line should come from the reference code rather than being built here, so the header and the docs describe a function the same way. A `oneLine(e)` helper there gives the kind, then either the numeric range, unit and default, or the unit alone, and then the indexed texts. It also rewrites any `*/` so that no text can close the comment early. That matters because the texts are free-form.

For Python I considered a separate `--check`/`--write` mode with its own output file, as the settings table has. But the calling rules are as much a part of "how to call each function" as the handle flag is. So I append a second dict, CALLS, to the output of `pythonTable()`. The existing `--check-python` run then covers it with no extra wiring. Each row is a tuple of what the function takes and what it gives. A "lists" marker goes first if `s.lists > 0`. It is followed by one ctypes name per number and then `c_char_p` if text is taken. What it gives is "text", "list", the number's ctypes type, or None. The mapping from C to ctypes is small: `char *` becomes `c_char_p`, a leading `unsigned ` becomes a `u` prefix, and anything else just gets `c_`. That is the same shape `valueTypeOf` already uses.

There are edge cases in the emitted Python. A one-element tuple needs a trailing comma, or Python reads `("c_long")` as a plain string. An entry that takes nothing has to come out as `()`, which the empty `takes` string gives naturally. The key is the name with `ZQ5082_` cut off by pointer offset. That assumes every registry name carries that prefix, which probably holds but is worth confirming, because a shorter name would read past its end. A number output reuses the signature's `cType`, so the returned type always matches the type of the numbers taken.

Separately, this tool and the docs generator each carry an identical local `read()`. I'm moving both to a shared `zqtools::readFile` in `tools/file_text.h`, and I should check that it also opens in binary mode, so that the byte-for-byte comparison in check mode keeps behaving the same. The checked-in header and Python table then need regenerating. The Python package's loader probably has to start reading CALLS to set `argtypes` and `restype`, and that code still needs a look.

A test should pin down several things. Each declaration is preceded by exactly one comment line. A text holding `*/` comes out as `* /`. A single-input function gets the trailing comma, and a no-input, no-output function is `((), None)`. A list-taking function's tuple starts with "lists". `unsigned long` maps to `c_ulong`. Finally, `--check-python` fails on a stale file that lacks CALLS.